The recording page receives session events through its own Qt event override. It keeps a private list of which event types count as session events and a hand-written cast-and-switch over them, which duplicates what the engine already does through SessionHandler. So the application cannot simply route every session event to the engine first and then to the page.

The page also falls short for the user. Each protocol warning replaces the one before, so earlier warnings are lost. A failure to write the crash-recovery data is never shown during recording.

The page should receive the same session calls as the engine, in a fixed order after it. It should keep every distinct warning and show crash-recovery write failures until the session ends.

Right now `RecordingPage::event` checks the incoming type against `isSessionEvent` and passes matches to the public `sessionEvent`. That function calls `receiveSessionEvent`, then casts the event to its concrete class and branches per type. Trigger values and protocol warnings return false while the state is `Idle`. A protocol warning overwrites `m_warningLabel`'s text. Nothing on the page handles a crash-recovery write failure. The tests need their own event-filtering router on `qApp`, which hands events to the engine and then to the page.

I'll make `RecordingPage` a `SessionHandler` as well as a `TranslatableWidget<QWidget>`, and drop the `event` override, `isSessionEvent` and `sessionEvent`. The page then overrides the typed callbacks: initiated, started, universe data, trigger value, stopped, take finished, protocol warning and crash-recovery write failure. Because the casting moves into the shared dispatch, the page only sees typed arguments. Its header comment will say it is the second handler after the engine.

I'm not keeping the page as an event receiver next to a router, because then two paths could deliver the same event. For open and start failures I leave the page without overrides, so it relies on the base-class behaviour, which still needs a look.

Edge cases. Anything arriving while no session runs must still be ignored, as the idle checks did before. Warnings go through a private helper backed by a `QStringList`, so each text appears once, in arrival order. That list has to be cleared when the session ends, probably in `reset`. A crash-recovery failure joins the same visible warning area until the session ends. The engine reports a failure that happens after the session on its own.

Other code has to change too. The application's router must call `dispatchSessionEvent` for the engine and then the page. The page test's `post` should hand events straight to the page through that dispatch and own the event. The session-event tests should pin down two things: every event reaches each handler in the routed order, and crash-recovery failures are reported.